The capture notebook's save, load and parse functions, and the call that starts its writer thread, report failures as plain strings. The rest of the app speaks in typed application errors, so callers can't tell an I/O failure from a malformed file, and the recording start path has to rebuild a Recording error from text. The recorder ledger has the same problem. These functions should return the app's own error type: I/O or serialization errors for file work, and a Recording error for a thread that fails to start. Log messages should stay as readable as they are now.

Today `CaptureNotebook::save` calls `files::create_private_dirs` and `files::write_atomic`. On failure it keeps only `.error().message()`. `load` does the same with `files::read_text_file`. `from_json_text` keeps only the `.message` member of the `json::Error` it gets back from `json::parse` or `notebook_from_json`. `NotebookWriterThread::spawn` catches `std::system_error` and returns `error.what()` as a string. So the kind of failure is lost at this boundary. `AppState::start_recording` then has to wrap the spawn text in `AppError::recording` with the "Failed to start notebook writer: " prefix.

I want all four functions to return `std::expected<..., AppError>` and to pass the underlying errors straight through with `std::unexpected(x.error())`. That depends on `AppError` being constructible from the files error type and from `json::Error`. It probably already is, since other code returns `AppError` this way, but I need to check that both conversions exist and produce Io and Serialization kinds, as the header comments will now say. I could keep the string API and convert at each caller instead. But then every caller repeats the same wrapping, and the typed cause is still thrown away here. For spawn, the Recording wrap and its prefix move into `spawn` itself, so `start_recording` just forwards `spawned.error()` and the user-facing text stays as it was.

The logging sites need care. `run_notebook_writer` and the start-of-recording warning both logged the string directly. Printing the whole `AppError` might change the wording, so I log `*saved.error().cause()` to keep the system's text. That dereference is only sound if every error `save` can return carries a cause. I still need to confirm that Io errors built from file errors always set it. The ledger gets the same treatment: its `enum_text`/`enum_field` helpers and segment parsing switch to `json::Error`. The `required`/`optional` adapters go away in favour of `json::field` and `json::optional_field` directly. `RecorderLedger::save`/`load`/`from_json_text` return `AppError`, and the warning in `finish_session_locked` adapts to match.

Tests should check the error kinds. Malformed JSON passed to `from_json_text` should give a Serialization error whose message is the parser's text. `load` on a folder without notebook.json should give an Io error. `save` into a path whose parent is a regular file should give an Io error with a cause. The same checks apply to the ledger, including the "missing field" and "unknown variant" messages, which must come through unchanged.